The extension's public header exposes its API client through a public accessor and pulls in the remote client header. So any host code can reach the client it talks through. The client should stay hidden from hosts and be reachable only by the extension's own implementation, its benchmarks and its tests.

Today FileProviderExtension declares api() as public and includes remote/remote.h. Anyone who includes provider/extension.h therefore sees the Remote client and can call into it. The enumerators, the benchmarks and the lookup test all reach the client through ext->api(). I want the header to forward-declare Remote and RemoteError and move api() into the private section. I'll add a free function, remoteOf, in a separate provider/remote_access.h and declare it a friend, so only code that opts into that header gets the client. I prefer this to a pimpl or a separate interface because it keeps the existing shared_ptr<const Remote> and its notAuthenticated throw unchanged. The friend simply returns api().

Every caller has to switch. That covers the folder and trash enumerators, the working-set enumerator (including currentSyncAnchor, which still checks isConfigured first), the list benchmark command, BM_RemoteList and the extension lookup test. Each needs the new include. Other includers of the header that relied on it for full Remote definitions probably need remote/remote.h added directly, so I need to check them. The existing test that successive calls return the same client pointer should keep pinning that, now via remoteOf.